Reading a whole file mixes policy with platform code. The empty-file rejection and buffer sizing sit inside this platform file next to the wide-character open. The rules should live in one shared place so every platform behaves identically.

Today `ReadWholeFile` in this platform file does all of it. It asks `FileLen` for the size and throws a `PlatformError` with `kSubscriptOutOfRange` when the length is 0. It allocates a vector of that size, opens the file with `Open(path, L"rb")`, throws `ErrnoError` if that fails, and throws `kPathFileAccessError` if `fread` returns fewer bytes than the buffer holds. Only the open and read steps depend on the platform, yet the size check and error choice live here too. So any other platform file would probably have to repeat them.

I will move `ReadWholeFile` into the shared file beside `FileLen`. What stays here is an internal routine that fills a caller-supplied `std::span<std::uint8_t>`. I am not having it return a vector, because then the sizing and the empty-file rule would still sit per platform. The internal header declares the routine and needs `<cstdint>` and `<span>`. Other platform files probably need the same routine, and that still needs a look.

Behaviour should not change:
- an empty file still throws before anything is opened;
- a file that shrinks mid-read still throws;
- a file that grows is only read up to the first measured length.

Tests should pin down the empty-file error number, an open failure, and a byte-exact round trip.